Working out where a shaped line's ink may land is too slow. Each call walks every glyph of the line, looks up its ink, and rounds its position, even when the line is made of cached words whose ink never changes. This runs for every line on every paint, so it adds up. The bounds should cost about the same whatever the line's length, while still covering every pixel the drawn glyphs can touch.

Today InkBounds loops over lineCount_ glyphs. For each one it calls GlyphInk, skips glyphs whose ink.left equals ink.right, floors the glyph's position plus origin, and widens the rect. It allows two extra columns on the right and one extra row at the bottom. It also isn't const, because GlyphInk can fill in the inks_ cache. Words are already cached by shaping, so I can store each word's ink once, as whole-pixel extents from its start on the baseline: inkLeft, inkRight, inkTop and inkBottom. The x extents round outwards, left down and right up, so the word's pixels stay inside wherever it is placed. FindInk computes these when a word is shaped. ShapeLine then folds each inked word into a line-level accumulator through AddInk, keeping the min and max x, the min and max baseline y, and the combined top and bottom. InkBounds becomes a constant-time floor-and-offset on that, and it can be const.

Edge cases matter here. A line with no ink, or only blank words, must return an empty QRect. A word counts as having ink only if inkLeft < inkRight. lineInk_ must reset at the start of ShapeLine. Words longer than kLongestKept are shaped at each use and still need FindInk run on them, which I should check. Since each word's extents are rounded outwards, the result may be a pixel wider than the old per-glyph bounds, which is acceptable. A test should pin down that the new rect always contains the old per-glyph rect for fractional origins, and that it is empty for blank text.